The image-button drawing test leaves several behaviours unchecked. For the selected and enabled styles it never confirms that the images stay fully opaque over a disabled key, or that the key itself is still drawn beneath them. Style 15 is not exercised at all. Nothing covers an image taller than the control. The frame-margin case is tested only at a wide frame count, not at the narrowest count that still cuts the strip. The test should pin these down so that a regression in placement, clipping or alpha fails instead of passing quietly.

The test loops over the selected and enabled combinations. For each one it checks that the image sources are the key frame and then the caption at 32, and that every image call lands on `box`. It never looks at the alpha of those calls, and it never checks whether a rect was drawn. So a change that fades the images when the control is disabled would pass, and so would one that drops the key under them. I want each image call to carry an alpha of 1.0 even over a disabled key, and at least one `TDrawCallKind::Rect` call, which is the key underneath.

Style 15 has no coverage. I want it to draw exactly one image, over the whole box, and two text calls: the key's own caption first, then the image caption. The second text call's y argument should be `c.nY + down`, the same height the image's caption gets elsewhere. I am relying on the order of the text calls, so the index I check needs to match the order the drawing code really uses.

The clipping edge case needs its own image. I register a 64×100 picture in slot 3 as "tall.png", set the text to "tall", `nImage` to -1 and the style to 14. The first image call should then be a 16-wide slice at `c.nX + 32`, starting at `c.nY` and cut to `c.nHeight`, so the overflow is dropped from the bottom and not rescaled. Afterwards I restore the text to "key" with `nImage` -1. For styles 143, 14, 15 and 0 I then pin that `DrawImageButtonKind(p, c, 3, 0, 0)` returns 0, streaming the style so a failure says which one. What that 0 means for each style is worth a second look in the helper before I rely on it.

For the default style the test checks the margin box and a frame width of 2 × 16 at the current range. It then jumps to `nRange = 3`, where the whole image is used. The boundary itself is untested, so at `nRange = 4` the last image call's fifth argument should be 2 × 4, showing the narrowest frames still cut the strip. I keep the existing alpha check on `last`, which was captured before this extra draw, so the 0.3 assertion is unaffected. This is test-only work.